In the shared test helper header, the comment describing the starter, grower and finisher diet table sits above the revaluation-group helper instead of the diet data. Readers get a misleading description of `revaluedGroup`, and `TestDiets` has no explanation of its columns. The diet comment should sit directly above the table it describes.

Right now two comment blocks are stacked above `revaluedGroup`. The first describes starter, grower and finisher diets: energy in kcal/kg, protein percent, then the twelve amino acids in nutrient-vector order. The second describes the function itself, a group `name` with its header on `headerRow` and flocks of weight, age and feed conversion numbered from 1. The diet comment clearly belongs to `TestDiets`, which is a three-row array of `Nutrients` values and currently has no comment. The comment probably got left behind when the helper was inserted between it and the table.

The fix is only to move that two-line comment so it sits directly above `TestDiets`, with `revaluedGroup` keeping just its own description. I keep the wording as it is, because it already matches the table apart from the leading 0 in each row: three rows, energy, protein, then amino acids. Nothing compiles differently and no behaviour changes, so no test is needed. It is still worth a quick look for other references to this comment elsewhere in the test suite.